The calendar's supported years, 1753 to 2150, are typed out as bare numbers in many places: year spin boxes, date pickers, report years, year stepping and the Jewish date check. Change the range in one place, and every control and check should follow, so none of them can drift out of step.

In TForm2's constructor, UpDown1 under the year controls gets setRange(1753, 2150) and a starting value of 1753. The same two literals also appear in the events, reports, calendar, options and mini-view pages, in the report margin header, in the year stepping and in the Jewish date check. Some spots write them as QDate(1753, 1, 1) and QDate(2150, 12, 31). The file with the day view already has local kFirstYear and kLastYear, but only it uses them. That local pair is a hint, but it is file-scoped, so I'd rather have one shared calendar header that holds constexpr first and last years, plus functions for the first and last dates.

Here I include that header and set UpDown1's range and initial value from the two year constants. The initial value stays the first year. kReportYearRange is a constexpr, so the year constants must be constexpr too. FitLongestDate's width sample string also contains "2150" and should be built from the last year. A test should check that the shared bounds are still 1753 and 2150, that the dates are 1 January and 31 December, and that the spin boxes and pickers report those limits.